The read-only query path lets people call trim, btrim, ltrim and rtrim with a set of characters to strip, for example trim(both x from y) or btrim(id, name). These calls can run for a very long time, because the work grows with the text length times the size of the set, and PostgreSQL does not stop them at the time limit. Only the one-argument forms should be accepted. Other queries must keep working as before, and translate should no longer be allowed.

Today readWords checks each name that calledFunctions returns against the isAllowedFunction list, and all the trims are on that list, so trim with a character set gets through. The name alone doesn't tell the risky form apart from the plain one. I need a second helper in the sql text code that, for each called function, looks between its own parentheses for an argument separator. I'll use the existing tokens and depths: take the depth just inside the opening parenthesis and scan forward while tokens stay at that depth or deeper. A comma or the word "from" at exactly that depth means there is more than one argument. Looking only at that depth means coalesce(a, b) nested inside ltrim blames coalesce and not ltrim. A comma inside a string literal is part of one token, so it is never read as a separator. I'm taking names from calledFunctions, so keywords that take parentheses are left out in the same way.

Then readWords rejects any trim variant on this new list with its own message. I'm also dropping translate from the allowed list. In the storage SQL test I want to pin down these cases: one argument gives nothing, btrim with two arguments is caught, the FROM form is caught, a nested comma goes to the inner call, and a quoted comma gives nothing. The server read tests should cover the new messages and check that translate is now rejected.